The companion-file checks go silent whenever the companion file has compiler directives. Some problems break the unit no matter what the directives say: a comment opened with "{" or "(*" that the file never closes, so it swallows the rest of the unit, and a file saved as UTF-16, which the compiler cannot read among the unit's lines. These should still be reported as warnings. When the checks cannot judge the file (an included file, conditional or other directives, a generic type), the user should be told so, with a pointer to --verify. That message must not count as an error or change the exit status.

Today the diagnostics know three severities: Warning, Error and Malformed. HasErrors treats anything that is not a Warning as an error. Format writes ": warning: " for warnings and a bare ": " for everything else. CheckCompanion returns at once when model.FCompanionDirectives is set, so every companion fault is dropped as soon as directives appear. That is right for faults the directives might explain. It is wrong for an unclosed comment or a UTF-16 file, because those break the unit however the directives resolve. It also leaves the user with no word on why the companion file got no checks.

I am adding a fourth severity, Note, printed as "FILE:LINE: note: text". A note says what only the compiler can tell and changes nothing. Because of it, HasErrors has to stop using "not a Warning" and test for Error or Malformed explicitly. Otherwise every note would suppress the unit. Downgrading these messages to warnings would wrongly claim something is wrong, and reusing Error would be worse. I am also declaring five kinds in MORVANE_DIAGNOSTICS. CompanionOpenComment and CompanionUtf16 are warnings. CompanionIncludeNote, CompanionConditionNote and CompanionGenericNote are notes. TCompanionFault needs matching kinds, and the scanner that produces faults probably has to emit them; that part still needs a look. In CheckCompanion, a first loop reports the new kinds before the directives return. The second loop then skips them explicitly so they are not reported twice. The open-comment text names the closer: "}" for "{" and "*)" otherwise.

Tests should pin down these points. A note line is formatted with ": note: ". A file that yields only notes still writes its unit and reports no errors. An unclosed "{" suggests "}" and an unclosed "(*" suggests "*)", even when directives are present. UTF-16 is still warned about alongside directives. Each new kind is reported exactly once.